The pravikd mode tests keep their own temporary folder. They also carry their own path and write helpers, and their own check that the folder and the content/lobby/pictures subfolder could be made. A shared test helper already knows how to hold a service folder, give paths inside it and write files into it, making each file's folder first. This test fixture should rely on that shared helper so the code is not written twice. The tests should still check the same things in the same way, and any test that needs the folder's own path should still be able to get it.

Today PravikdModes holds a QTemporaryDir m_folder. In SetUp it asserts the folder is valid and makes content/lobby/pictures by hand. It defines path() as m_folder.filePath(name), and write() asserts writeFileBytes on that path. ServiceFolder already offers the same path(). Its comment says it writes a file after making that file's folder first. So the manual mkpath is probably not needed once every write goes through the shared write(), and the local helpers duplicate it.

I will derive PravikdModes from ServiceFolder as well as ::testing::Test, using protected inheritance so that path() and write() stay reachable from the test bodies. Then I drop the local m_folder, path(), write() and the two setup asserts. Some tests use the folder's root: the check test passes it to .arg() in the expected output, and CheckNamesEveryProblemAndFails keeps it in dir. ServiceFolder gives no accessor for its m_folder, so I add a small folder() that returns m_folder.path(), and those tests call it. I could have exposed m_folder itself, but a path accessor keeps the temporary directory private.

The status test re-creates the state directory with QDir(m_folder.path()).mkdir("state"). Rather than call folder() there too, I can write QDir().mkdir(path("state")), which says the same thing in terms of the existing path(). I still need to confirm that the shared write() asserts success the way the removed local one did. I also need to check that the validity check on the temporary folder now lives somewhere in ServiceFolder, because the fixture no longer asserts it. Otherwise a broken temporary folder would show up later as write failures.

No new test is needed. The existing mode tests must pass unchanged, and the expected --check output must still name the same root folder. That shows folder() returns the same path the files were written under.